When the book converter finishes, the handler that resets the converter UI and reports the outcome can throw. Such an exception escapes into the Qt event loop unhandled. Any failure during this cleanup should instead be reported to the user through the application's usual error display.

The lambda connected to `TBookMaker::Finished` calls `RestConverter()`, then either shows `message` through `ErrorGuard::ShowError(EncodeText(message))` or puts it on `sbMain`. `RestConverter` and `EncodeText` may both throw; I haven't confirmed which, but nothing in this slot catches anything. Since it runs from a Qt signal, an exception would leave through the event loop, where Qt doesn't handle it well. That could crash the app or leave the converter UI half-reset.

I'll wrap the whole body in `ErrorGuard::Run`, which is probably the project's existing way of catching and displaying exceptions. That keeps reporting consistent and avoids an ad hoc try/catch here. Capturing by reference is fine because the call runs synchronously inside the slot. Calling `ShowError` from inside `Run` should be harmless, though I need to check that `Run` doesn't also rethrow. Other connected slots in `ConnectDocumentHandlers` may need the same treatment; I'll look at them. A test should make `RestConverter` throw and confirm the error is shown rather than escaping.